The link tests do not cover what happens to push registrations when the gateway behind the port changes or answers slowly. A restarted gateway with no memory numbers its pushes from 1 again. It may refuse one account's registration, or leave a registration unanswered. Orders the old link could not send may still sit in the send ring. Today nothing checks that events still arrive in these cases, that an account whose registration is not accepted sends no orders on that link (its calls fail with 1020), or that a link lost before its answers came is never reported up. These behaviours need to be pinned down.

At present the link test fixture's helpers work only against the fixture's own gateway. `AuditFrames()` walks `sim_.frames()`, and `ExpectEventsOnTheLastLink(session)` waits on `sim_`. For a restart scenario I have to stop `sim_` and start a second `GatewaySim` on the same port, and then audit that one. So I give each helper an overload that takes a `const GatewaySim&`. The old forms without a gateway forward to `sim_`, and the existing tests keep working. I make `AuditFrames` static because it needs nothing from the fixture besides the frames.

The client side now gates sends in `SendToServer` when `SockType` is 1. A link that is down returns `kErrNotConnected`. Otherwise `RegisteredOnLink` asks the connection's `PushRegistry` where the account stands and refuses with `kErrPushNotRegistered` unless it is accepted. Push numbering also goes through `PushNumbering`, which accounts for link changes and jumps. The tests should pin the behaviour this produces.

The first test restarts the gateway under a running order stream. The second gateway numbers from 1 again, far below the first's mark. Every order it reads must still get its events, no order may be read before its account's registration on that link, and each session must trade afterwards. If the numbering filter only kept the highest number, everything from the new gateway would be silenced, so this is the case that matters.

The second test restarts with a gateway that refuses account 7001 and accepts 7002. To support it, the simulator's registration handler looks up a per-account error before the global one, and it gets a setter, `set_account_push_reg_error`. I expect `OnConnected` to fire once every registration has an answer, a refusal included. Insert and cancel for 7001 must return 0 with 1020, none of its orders may reach the gateway, and 7002 trades on. Recovery can happen two ways: a new Login once the error is cleared, or a link that registers successfully after one that was refused. At the end the count of 7001 orders should be exactly the two placed while it was registered.

The third test is the trickiest. A handler on the gateway's reader blocks, so that a flood of inserts fills the send ring. The test then cuts the link and delays the registration answer. On the new link nothing but the registration may be written until the answer comes. If the account is accepted, the held orders go out, and the first one must be at least the answer delay after the registration. If it is refused, none go out and later calls get 1020. A marker sent through the raw `TcpClientArray` client after reconnect tells me when the ring has drained. The loop clears frames and resets the stall flags each round, and skips frames from the old connection id.

The last two tests cover timing. In one, registrations are delayed 1.5 s and the link is cut four times. Each loss must be reported, but no up event may come until the surviving link's answers arrive. In the other, registrations are never answered. With a short `SetPushRegisterTimeout`, `OnConnected` comes once the wait runs out, yet the account still gets 1020 and no insert reaches the gateway. After a link where registration is answered immediately, it trades normally. Apart from the per-account setter, this mostly relies on simulator and client hooks (`close_connections`, `wait_for_accepted`, `ReplyPlan::never`, `clear_frames`, `open_connections`) that I still need to check exist as used.